Loading a picture, for a Pane or for the Background, currently depends on hidden shared state. Callers set a numeric target on the project values before opening the dialog, and the loaded image goes through the picResize scratch surface on its way to the Board. The Background command also shows its own failure message, unlike the other commands, which return an outcome. The target should be stated where the load is asked for, the image should go straight to where it is used, and picResize should be left alone. A failed Background load should return a failed outcome through the common command path, and the user should still see the same message with the file and the reason.

Right now OpenPictureFile decides between Pane and Background by reading pv.PictureTarget. Whatever calls it first writes 1 or 2 there: mnu_LoadsPicture_Click, FastIconLoadPicture and mnu_LoadPicBack_Click each do, and so do the tests. For a Pane, loadIntoPicResize reads the file and stores it in ws.surfaces.picResize, briefly turning AutoSize on. CommitPanePicture then reads the image back out of picResize and paints it onto picStage and picSprites. The Background command does the same through picResize. On failure it calls ShowMessage itself with BackgroundNotLoaded, calls RestorePicResize, and only then returns Outcome::failed.

That is two kinds of hidden coupling. A target flag left on the project can be stale, and any caller that forgets to set it gets whatever the previous command left there. The picResize round trip changes a shared surface just to move one QImage from one function to the next, and the failure path needs a restore step to undo that. The Background message is the third issue. This is the only place here that reports to the user directly, even though it returns a failed Outcome as well, so the report logic is split and would double up if the caller also reported.

I will make the target a parameter, an enum PictureTarget with Pane and Background. I keep the values 1 and 2 so anything that still compares against the old numbers keeps its meaning. OpenPictureFile takes it, and each caller passes its own value and stops writing the project field. I looked at leaving the field and only adding an overload. That keeps two sources of truth, so I would rather remove the writes. Whether ProjectValues::PictureTarget can go entirely, or is read or saved somewhere else, still needs a look.

For the image, I call LoadPicture directly and hand r.image to CommitPanePicture and FitBackgroundToBoard, which both gain a QImage parameter. This removes loadIntoPicResize and the RestorePicResize call, because picResize is never touched. The Background failure path becomes a plain return of Outcome::failed with the path and the error. The fixed message has to come from wherever the command is run and reported. The tests now go through RunCommand with Command::LoadPicBack, so that layer needs to know the Background title and message text. I am moving that text out of this file and dropping LoadPictureTitle and BackgroundNotLoaded, along with their header declarations. The menu call also changes from the string "mnu_BoardCompositePanes" to Command::BoardCompositePanes, to match how the window host addresses menus elsewhere.

The failure paths must behave as before. A failed Pane load leaves the slot's record unchanged, resets the stage pointer, and returns the file and the reason. A cancelled Background dialog still falls through to reload whatever BackPicturePath already holds, unless the name is "none". A failed Background load leaves BackPicturePath and BackPictureName as the dialog set them. The name comes from ShortPictureName, so a title of four characters or fewer still gives an empty stem plus ".bmp".

The tests should call OpenPictureFile with PictureTarget::Pane and check the sprite and mask results, as they do now. They should confirm the Background settings and the enabled menu by its Command. They should run the Background command through RunCommand and assert that exactly one ShowMessage appears with the literal "Vorpex report : Couldn't load Background ... didn't find it." text and the path. Finally, they should assert that picResize is at rest after both success and failure, which now has to hold without any restore step.